When a round ends, whoever listens to the game window has to piece the round's record together. It reads the item record from round() and the start time from roundStartedWall(), and builds the rest from game state. The window should hand over one complete record of the finished round, so listeners don't reach back into it for loose parts.

Today GameWindow emits roundClosing() with no arguments. Game::endOfRound then calls back into gameWindow().round().itemRecord() and gameWindow().roundStartedWall() and passes both to CHIUSURA. CHIUSURA builds the RoundRecord itself from the state's NomeAlunno, EsercizioCorrente, Punti, Errori and NumElemento. The record is therefore assembled far from the window that knows the round. Its dating relies on a getter whose only purpose is to let others date items with wallTimeOf(). I'll have endOfRound build the record with closingRecord(state_, roundStartedWall_, round_.itemRecord()) and emit it as the signal's argument. Then the roundStartedWall() accessor can go.

This changes CHIUSURA to take a RoundRecord. It still sets Avanzamento and EsercizioLog, now from the record's avanzamento and esercizio. Game::endOfRound takes the record and feeds record.items to practiceKeys. Since RoundRecord and ItemsPerRound now live under typing, every include of RoundRecord needs updating, though Round::ItemsPerRound stays as an alias of ItemsPerRound. A test should check that the emitted record carries the state's figures, and that its start time is the window's first showing.